The in-memory record set can reorder its rows by index field names. Supporting that means a code-page-aware text comparison, a cached row order, and invalidating that cache on every post and close. Nothing should depend on that ordering. I want it gone so rows are always read back in the order they were stored. That keeps the class smaller and its row access easier to trust.

Today `setIndexFieldNames` sets `indexFields_`. Then `rowAt` lazily builds `order_` by running `std::stable_sort` over `lessByIndex`. String fields go through `compareTexts` and a table that maps each Windows-1252 byte to its code point. Empty texts sort first, and NULL numbers count as the smallest. `post()` and `close()` both clear `order_` so it gets rebuilt later. I am dropping all of that. I could keep the sorting and only simplify it, but if no caller needs an order it is dead weight, and the cache is state that every mutation must remember to reset. After this, `rowAt` only range-checks the row, throwing "Record %1 out of range" when it is out of bounds, and returns `slots_.data() + row * layout_.size()`.

Along with the declaration I remove `lessByIndex`, `indexFields_`, `order_`, the anonymous-namespace helpers and the `<array>` and `<numeric>` includes. I also update the class comment and the `rowAt` comment so they no longer mention index order. Any caller of `setIndexFieldNames` will fail to build, so I still need to check across the project for one. The sort-order test goes away. The error-wording test used `setIndexFieldNames("ENTIDADE;NOPE")` to produce "Field 'NOPE' not found". It should now call `fieldIndex("NOPE")` directly and still expect the same message.